The per-packet hot path that counts in-order payload packets on one PID is slower than it needs to be, because it re-checks and updates continuity state for every packet. Analysing large captures should be faster, and every count and continuity result must stay exactly the same.

Today `continuity_state::follows` both tests a counter and, on success, writes `last_` and clears `copy_seen_`. `read_usual` calls it once per packet inside its loop condition, after separately checking the PID and that the flag nibble of byte 3 is 0x10. That means a state write per packet and a split test on the same header byte. I want the state to expose the next expected counter through `expected()`, returning -1 before the first payload packet. `read_usual` can then build the whole expected byte 3 (0x10 or-ed with the counter), compare it in one go, and step the counter locally with a wrap through `& 0x0F`. At the end of the run it calls `followed()` once with the last counter. `next()` keeps the same rule as before, with the check written out inline.

For edge cases, when `expected()` is negative the fast path must break straight to the general path, because there is no counter to match yet. `followed` may only be called when at least one packet matched, so the `i == start` break has to come first. The last counter is `(header - 1) & 0x0F`, which must wrap correctly from 0 back to 15. Payload-only packets carry no adaptation field, so no discontinuity_indicator can sneak past the fast path. Tests should pin down a run that wraps 15→0, a run that stops at a repeated or skipped counter with the state left at the last in-order packet, and a PID's first packet. They should also check that the counts match the per-packet `next()` path.